The source manager library is searched for in the current folder and the temporary folder, among others, so whatever library of that name someone drops there gets loaded and runs their code. Search only folders the program's install controls, look in its installed library folder first, and skip any folder that anyone may write to.

Right now `GetSystemFolder` maps a number from 0 to 4 to /usr/local/lib, the system library folder, the current folder, the program's folder and the temporary folder. `FindLibraryFolder` walks those five in that order and returns the first one holding `LibraryName`. Just dropping kinds 2 and 4 would keep the numbered interface, but it leaves the order wrong and does not let me filter the list. So I am replacing it with a function that returns the trusted folders as a list, in this order: lib/quillon beside the program's bin (made with `QDir::cleanPath` and given its trailing "/" again), the program's own folder, /usr/local/lib, and the system library folder. Each is left out if its permissions include `WriteOther`, and duplicates are dropped, since the configured system folder may match another entry. A folder that does not exist reports no permissions and stays in the list, which does no harm because `FileFound` fails there.

`FindLibraryFolder`, the header comments and the includes need updating, and the helper test for `GetSystemFolder` goes away. Tests should pin down the order and that the temporary folder is absent. They should also check that a copy in the installed folder wins only while that folder is not world-writable, and that a library planted in the current and temporary folders is never loaded, which a marker file it writes when loaded can show.